The end-to-end tests repeat the same small helpers in many places. Several files count the pixels of a window's client area on a screenshot with the same nested loop. Others read a written file back byte by byte by hand, keep their own copy of a quit-on-destroy window procedure and a CP932-to-UTF-8 helper, or spawn the program and poll for results themselves. These copies differ only in small details and are starting to drift apart. We want each of these jobs written once and shared across the e2e tests, with every test still checking the same thing it checks today.

In this test file, `ink_in` and `marks_in` each get the client rectangle with GetClientRect, move its origin to screen coordinates with ClientToScreen, and walk every pixel through `screen.at`. One counts dark pixels and the other counts non-white ones. Another test does the same walk but stays two pixels in from each edge. I want one method on `e2e::Screen`, `count_in`, that takes the window, a predicate and an optional inset, so the loop lives in a single place. The inset defaults to 0, which keeps this file's full-area counts exact. The other test passes 2, and its bounds stay the same: it starts at `o.x + inset` and stops before `o.x + c.right - inset`. I take the predicate as a std::function because it is simple to call and speed does not matter much in a test. Here `dark` can be passed straight in, and the non-white check becomes a lambda.

The full-disk print test reads the kept PDF back with a fopen/getc loop. I would rather call a shared `bytes_of` from the written-files test header. That header replaces `tests/file_size_limit.h` in the includes, so I need to confirm the new header still gives this file whatever it used from the old one. If the file cannot be opened, `bytes_of` should probably return an empty string, as the old loop did, so the check fails instead of crashing.

The same cleanup reaches the other tests. The file-dialog test drops its own `proc` in favour of `e2e::quit_on_destroy` and its `utf8_of` in favour of the shared `utf8`. The hand-over test uses shared process helpers for spawning, for the temporary runtime directory and for polling. The tests need no new assertions. Each one should pass just as it did before, since the counts, bytes and messages it checks are the same.